The kill-at-any-moment test only picks kill times inside the measured run duration. So it rarely exercises a kill that lands right at or after the commit, or after the process has already finished. It should also cover those late moments, so that the all-or-nothing guarantee is checked across the whole lifetime of the process and not just its middle.

Right now AKillAtAnyMomentLeavesAllOrNone runs 6 rounds. In each round it copies the file and draws a delay with azar.bounded(duracion + 1), so the delay falls between 0 and duracion. It then runs the process with that delay, counts the remaining rows and the journal-entry lines, and checks that the result is either whole or empty. Because the delay never goes past duracion, kills just after the commit, or kills that arrive once the process has exited, are barely sampled. Those are exactly the edges where a half-written outcome, or a wrong count of "enteras", could hide.

I will widen the window to duracion * 5 / 4 + 1, a quarter past the whole run, and raise the rounds to 8 so the extra range still gets enough samples. I add a comment that says why. I'm keeping the random draw rather than fixed points, since the test is meant to hit arbitrary moments. When a kill lands too late, the run completes normally and should count as whole. I should check that correr and the terminado flag handle that case. The assertions that follow probably already accept both outcomes.